Reading a stretch of a very long line (a minified page, an inline picture) copies the entire line and keeps that copy of possibly many megabytes alive until the document changes. This needs extra bookkeeping to stay correct across edits, undo and redo. Reading part of such a line should cost only the part read, with nothing held between calls.

For lines up to LongLine, lineMid takes the block's text and calls mid, which is fine. Above that limit, DocumentTextAccess keeps the whole line in m_long. The copy is keyed on the document revision, the block position and the length, and a contentsChange connection clears it because the revision alone can miss changes made inside an edit block. That is why the class has a user-declared destructor, deleted copy operations and mutable state. It also holds megabytes after a single small read, and the first read of any stretch pays for the whole line.

DocumentMid already reads [from, from + n) of the document one character at a time. So for a long line I pass it b.position() + from and n. The cost then matches the stretch, and the cache, the connection and the special members can all go. The constructor becomes a trivial inline one, and the header comment should be updated.

I still need to check that the earlier guards in lineMid keep from + n inside the block, so that DocumentMid never reads past the line's end into the paragraph separator. Tests should check that lineMid on a line longer than LongLine matches text().mid, including at the line's end. They should also check that the result reflects the new text after an edit, an undo and a change made inside an edit block.